Today the only way to get the contest summary (the rate chart, the score graph and the totals) is to open the window. I want the command line to write it to a file, either as an HTML page or as a PNG graph, and then exit without a window. That lets scripts and unattended stations produce it after a contest.

CommandLine holds the parsed options, and Headless() decides whether qarvel works without a window. Today it returns true for --score, --follow, --check, an import file, an ADIF export or a Cabrillo export. I am adding a QString summary member holding the output path. Whether the output is HTML or PNG follows from the file's extension, so one string covers both and no separate format flag is needed. Headless() also has to return true when summary is non-empty. Otherwise a run given only a summary path would open the window and never write the file.

Other pieces have to change with this. The argument parser and the help text probably still need the option wired in. HeadlessRun gets a Summary step that runs after the ADIF export. A test should check three things. Headless() is true when only summary is set. A path ending in .png, in any letter case, yields a PNG. Any other path yields HTML.